The page has no warning of an approaching stall. The flight model computes how hard the airframe buffets ahead of the stall, but only the height above the ground is read back from the model after each update. The status sent to the page should carry that buffet figure, 0 to 1, whenever the model has reported it, so the pilot can see a stall coming before it arrives.

Today kModelFigures names a single property, "position/h-agl-ft", with the enum value kHeightAboveGround. height_above_ground() reads that value from flight_->watched(), starting at model_figures_at_, and gives none if there is no flight or the watched vector is too short. The buffet figure lives in the model as "korvane/buffet-norm". So the straightforward step is to append it to kModelFigures and add kBuffet to the enum. The size check already uses std::size(kModelFigures), so it grows with the table.

I could copy height_above_ground() into a second accessor, but that duplicates the guards. Instead I'll write one private model_figure(size_t) that does the checks and indexes by the enum, and make both public accessors one-liners over it. The header needs the declarations. The status builder adds "buffet" as thousandths only when a value is present, and the status documentation should mention it. A test should check that buffet() gives none before the model reports and then the model's value, and that the height reading still comes from its own slot.